When notes are exported to HTML, generic file attachments are dropped. Only images, sketches and videos appear, and a file attachment becomes a bare line break. Exported pages should link to the attached file so it stays reachable. The copy run's end message should also count attachments that a written page could not carry, so losses do not pass silently.

Today `htmlRepresentation` and `htmlExportAtPath` in the media note content both reject any format other than `kImage`, `kSketch` and `kVideo`, returning `kLineBreak`. So a `kFile` part never reaches the output, even when `m_fileName` is set. I'll let `kFile` through both guards. In `htmlRepresentation` a file has no visual form, so I'll emit a plain anchor whose href is `fileUrl(m_fileName)` and whose text is `nameShownForFile()` passed through `TextEscaping::htmlText`. That escaping keeps odd file names from breaking the markup. In `htmlExportAtPath` the existing checks still apply: the file must exist and `m_fileType` must be known. After that, the file goes through the same attachments-folder copy as the other media, and I still need to check that the rest of that path handles a non-visual format sensibly.

The reader side needs its own `extractFileContent` to fill these parts. On the copy side, `exportNote` gets an optional `attachmentsNotExported` counter, which is reset to zero at the start and filled by `htmlExportCounting`. `_copyNotes` then logs the count and calls `_itemCouldNotBeCopied` once per missing attachment. This happens even when the page itself was written. Tests should cover three things: a file part renders as an escaped link, a missing source file still yields a line break, and the skipped count reaches the end message.